Word imports and word commands trip over characters that text copied from a word processor or a web page carries but nobody sees. A soft hyphen inside or around a word gets it refused. The typographic hyphens U+2010 and U+2011 are refused where "-" would be accepted. When a refusal quotes a character that cannot be seen, the message shows nothing useful. A stray zero byte in one line should be refused for that line alone, with a clear reason. Such words should fold as the reader sees them, and every refusal should name the offending character legibly.

Today foldWord reads a word one character at a time. Plain ASCII letters are taken without decoding. A combining accent is checked against the plain letter just before it. The joiners '-', '\'' and '’' are dropped between letters and mark the word as joined. Anything else goes through folded(), and if that returns nothing the word is refused. The refusal quotes the raw bytes of the character. trimmed() strips only spaces, no-break ones included, from both ends. So a soft hyphen (U+00AD) anywhere in a word falls to folded() and gets "n'est pas une lettre du français", quoting a character the terminal draws as nothing. U+2010 and U+2011, which a word processor writes for "-", are refused the same way. A NUL byte gets "n'est pas une lettre" with a quoted NUL.

For the soft hyphen, I want it to be no part of the word at all. trimmed() gets a small predicate that accepts spaces or the soft hyphen, so leading and trailing ones go. Inside the word, it is skipped before anything else happens. It must not clear plainLetter, so "e", then a soft hyphen, then U+0301 still reads as é. It must not touch afterLetter or a pending joiner either. I keep it out of isJoiner on purpose. A joiner sets joined, and the import would then report the word as having lost a hyphen, but nobody saw a hyphen there. U+2010 and U+2011, on the other hand, are visible hyphens, so they simply join isJoiner and behave exactly like '-'.

To keep that ordering clear, I take plainLetter with std::exchange right after the soft-hyphen test. The rule that a letter takes one accent at most then reads directly: whatever comes next has no plain letter before it. I also move the bookkeeping that follows each letter into the add lambda: setting joined from a pending joiner, resetting the joiner, and setting afterLetter. The ASCII path and the folded path then cannot drift apart. The lambda has to be declared after joined, afterLetter and joiner for that. This is behaviour-preserving for both paths, since each path already did those three things after adding its letters.

For messages, the refusal of an unknown character quotes nameOf(written) instead of the raw bytes. nameOf comes from the terminal display header, which is why that include is added. An invisible character such as U+200B or U+202E is then named by its code point rather than shown as nothing. A zero code point gets its own refusal, "octet nul". The import's encoding check now treats a zero byte as UTF-16 only when zeros fall at every other place. An isolated NUL therefore reaches foldWord as a fault of its own line, and foldWord has to say so plainly.

Edge cases to think through. A line made only of soft hyphens trims to empty, so it should behave like a blank line; how empty input is handled still needs a look. A joiner followed by a soft hyphen at the end still leaves the joiner pending, so the existing end-of-word check applies. A soft hyphen placed between a joiner and the next letter leaves the joiner waiting for that letter. A second combining mark after an accepted accent is still refused, as before.

Tests should pin down several cases. "arc‐en‐ciel" written with U+2010 (and U+2011) folds to the same letters as with "-" and counts as joined. A soft hyphen inside a word is dropped without marking it joined. Soft hyphens at either end are trimmed. A letter, a soft hyphen and then a combining acute folds as the accented letter. A NUL yields "octet nul". A zero-width space is refused with its U+ name in the message. One line with a NUL in an otherwise UTF-8 import fails alone while the other lines are still added.